There is no way to test what FileAppend does when another file takes the name after begin() has opened and locked the file there. The check that the name still holds the locked file runs in a gap that no test can reach. We need a test proving the text goes after whatever the name holds now, never after the file it held before, and that a file that is not an export is left untouched.

FileAppend::begin() opens the file at the name and waits for the lock, retrying every 20 ms. Once it holds the lock it calls lstat on the name and compares st_dev and st_ino with the opened file. If they differ, it closes earlier_ and goes on with what the name holds now. That branch only runs if something replaces the file during a tiny window, so a test cannot trigger it on its own. I am adding a whenLocked() setter to the header. It stores a std::function<void()>, which needs <functional>. begin() calls it right after taking the lock and before the lstat check. Without a hook, production code does nothing different. I prefer this over racing a thread against begin(), because a race would make the test flaky.

The test hard-links the original file as locked.JSON. In the step it renames a prepared newcomer over STPEXPORT.JSON, but only once, because begin() may lock again. Two cases: another export gets the text appended, and a non-export CSV is left as is with the "not an STP export file" error. In both cases locked.JSON must still hold kFirst, and no stray files should remain.